The scale connection manager can be called from any thread. Scale windows run their exchanges on job workers, and some of those workers call the manager directly: the inventory exchange connects from inside its job, for example. That lets a worker race the window's own thread over the scale list and the link. The manager should belong to the thread that made it, and a call from any other thread should fail loudly rather than race. A worker must still be able to read a scale's info and write its settings, using only a handle taken on the owner's thread.

Today ConnectionManager holds a reference to the TScaleList and owns the TSorvikComms link. Its header comment says calls must not overlap: one caller, or the owner's own lock. Nothing enforces that. ReadScaleInfo and WriteScaleSettings reach through m_link directly. Each step checks m_link and passes it along with the address to GetVersion, GetScaleStatus, ReadChannel and the others. So a worker that reads while the window thread disconnects can find the link gone mid-sequence, or race on m_list. The inventory window shows this pattern: it calls ConnectScale and scaleHandle from inside its job lambda, off the GUI thread.

I want misuse to be caught, not just documented. I record QThread::currentThread() at construction as m_owner, and add a checkThread that throws std::logic_error when the caller is on another thread. ConnectScale, DisconnectScale, ReadScaleInfo and WriteScaleSettings call it first. I choose to throw rather than take a mutex. A lock would only serialize the calls, and a worker could still disconnect under the owner or see list state changing under it. Throwing makes the rule part of the contract, and the updated header comment says so: a worker takes a ScaleHandle on the owner's thread, or builds its own manager.

Workers still need the compound read and write, so I lift them out as free functions in pondra that take a const ScaleHandle&. ReadScaleInfo keeps its shape. Each step clears CommsOk, runs, and sets it again. Version failure returns early, and the status result is stored in StatusRead without deciding the overall result. The steps now go through handle.run with GetVersion, GetScaleStatus and the others, and the per-step m_link check is dropped. WriteScaleSettings keeps the 221/222 AccessFunction writes and the channel-1 calibration. It casts Function to quint8 for run and still swallows exceptions. The member versions become thin wrappers. The member ReadScaleInfo still returns true for a scale that is not connected. With no link, it now clears live->CommsOk and returns false up front, which matches what the old first step did when it found no link. Otherwise both members delegate through scaleHandle.

For edge cases, the thread check runs before the not-connected early return. So even a harmless-looking call from a worker throws, and that is intended. scaleHandle itself stays unchecked, since it is const and the inventory window needs it on the owner's thread anyway. The free read writes only into the TScale and the live info the caller passes in. A worker should work on its own copy, never on an element of the shared list.

Callers have to change too. The inventory exchange now connects on the GUI thread before starting the job. It retries up to ConnectAttempts while there is no link, takes an optional ScaleHandle, and the worker only runs AccessFunction through it, throwing the stored failure if no handle was made and a failure was stored. The properties window should connect through the shared ask-and-connect path, and it should wait for running jobs when the session announces linkClosing so the link does not close under a read. Other windows that call the manager from jobs probably need the same look.

The test should extend the existing shared-line case. It takes a handle on the main thread, then in a std::thread reads into a copy with the free ReadScaleInfo and expects success and a matching ScaleConfig. From that same worker it calls the manager's ReadScaleInfo, WriteScaleSettings and DisconnectScale, and expects three logic_errors with the link still connected afterwards.